Creating a project image goes wrong in one common flow. In the open dialog, the user types the photograph's path into the file name field and presses Return while the name completion list is still showing. The dialog accepts and fills in the image path and project name correctly. But the next press on the camera "..." button does nothing, and the camera selection only opens on a second press. Every press should be answered the first time. A regression test should reproduce this exact typed-name-plus-Return sequence and confirm that the camera can then be chosen with a single press.

Today the form's btnOpenImage opens the file dialog held in f.OD. When that dialog is accepted, the form fills edtImage with the chosen path and edtPrjName with the file's base name. btnOpenCameraCatalog opens a modal TSelectCameraForm, and its choice ends up in cmbxCamera. The existing tests cover picking a file and dismissing the form, but none type a name into the dialog's fileNameEdit and accept it with Return while the completer popup is open.

My reading of the symptom is that the completion popup outlives the dialog, or at least its popup grab does. Return accepts the dialog, but QApplication still treats a popup as active. The next real mouse press on the main form is then spent closing that popup instead of reaching the camera button. This is probably the cause, and the fix belongs in whatever code runs the open dialog, not in this test file. Whatever that code does, the test should pin down two things: no popup remains after the dialog returns, and the camera button answers the first press.

I don't want to remove the completer or switch dialog kinds to avoid the issue, because typing a path with completion is a real way users work. A workaround that asks for a second click is not acceptable either. For the same reason the test must send its clicks as real presses through the window system. A synthetic widget-level click would probably bypass the popup handling entirely and pass even with the bug present. That is why the test uses cvxtest::ClickThroughWindow for both buttons and for the selection form's OK button, not QTest::mouseClick.

Making the fixture reliable needs care. The test writes a small JPEG named DSC_0412.jpg and a camera catalog containing one camera, "Survey body 35". It moves the cursor to 0,0 so the pointer cannot rest on a completion row and select it. Test programs running side by side share the X server's keyboard focus, and the completion only shows in the window that holds focus. So inside OnNextDialog the test re-activates f.OD, refocuses the edit, clears it and retypes the path, up to 20 attempts. Each attempt waits in steps of 10 ms, up to 200 steps, because the completer fills from a folder listing made in the background. The wait ends early if the edit loses focus. If Return does not close the dialog, the test reports a failure and rejects the dialog so the run does not hang.

After the open flow, the test checks several things. The popup was actually shown, so the fixture really exercised the case. edtImage holds the full path, edtPrjName is "DSC_0412", and activePopupWidget is null. For the camera step, a 10 ms QTimer polls for a modal TSelectCameraForm. When it finds one, it selects the single child under the catalog root and clicks OK.

The ordering around that timer matters. The camera click is expected to run the modal selection inside the click itself, so the poll fires during that nested loop. If the press opens nothing, the click returns at once, the poll is stopped right after, and it goes out of scope with the test. It never fires later against a dead form. The final expectations are that the selection opened and cmbxCamera shows "Survey body 35". Together these confirm the first press was answered.